Several test files are laid out by hand in ways the project's formatter would rewrite: call arguments are wrapped at odd points, and one include is out of alphabetical order. Running the formatter over the tests then produces noise in unrelated work. The tests should match the formatter's output exactly, with no change to what any test does, so that formatting checks pass cleanly.

In this file two tests build the record file with fileOf over several entry(...) calls, and both align the list under the open brace. One is the stamp test with longStamp, the other is the test of a record changed or gone since it was opened. The formatter would fit this into the column limit differently. It would break after the assignment or after the first argument and pack two entries onto one line. The other test files have the same problem: wrapped ASSERT_EQ/EXPECT_EQ calls, lambdas inside fileOf, and a windows1252.h include sitting after the store headers when it belongs with the platform ones.

I am running the formatter over these files and not re-wrapping by hand, so the layout is whatever the tool decides and stays stable. Every change other than the include move is whitespace or line breaks only. The entries, their order, the stamps and the strings stay byte-for-byte the same, so each test still writes the same file and checks the same result. Moving the include is harmless because it only declares things. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further changes.